The comment on the recorder's Clock still describes time only as a wrapping signed 32-bit tick count read through a global clock(). It should describe monotonic milliseconds as the main measure, the tick count as legacy, and a Clock passed to whoever measures or waits, so tests can use a fake.

The comment above class Clock in namespace platform says time is a signed 32-bit millisecond tick count that wraps like the Windows counter. It also says everything that measures or waits goes through clock(). That no longer matches where the code is heading. Other comments in the project are dropping their Windows references too: the settings store no longer mentions the registry, special folders no longer cite Windows buffers, and programFolder now describes only the per-user folder. So this comment should stop naming the Windows counter as well.

I will describe monotonic milliseconds as the main measure. The wrapping 32-bit count stays in the comment only as something callers are moving off. The clock is now given to whoever measures or waits, instead of being reached through a global accessor. This change is only a comment, so no behaviour changes. The parts about not blocking, about waits being later calls from the event loop, and about fakes in tests stay as they are. Whether every caller is really handed a Clock still needs a look elsewhere.